The helper that puts the serial link back on the offline panel's address is copied into both the parameter-transfer code and the compare dialog. The copies are identical and can drift apart. It should exist once, shared by both places, with behaviour unchanged.

Today the transfer code and CCompareDialog each define their own AddressRestore in an anonymous namespace. Each one remembers the link's currentAddress on construction and calls setCurrentAddress with it on destruction, so every path out of the scope, including early returns, goes back to the saved address. The two are byte-for-byte the same. Only their comments differ, one speaking of every path out and the other of the read of an axis. I want one definition in the shared header next to PumpPendingMessages, since both users already see SerialLink through it. Copy and assignment stay deleted so a guard can never be copied and restore twice.

Both local copies have to go. Otherwise each translation unit has two classes with the same name, and an unqualified AddressRestore becomes ambiguous. The AskingOperator cleanup, which moves its forwarding into a ForwardingOperator base, is the same kind of tidy-up. A test should check that the address is restored after an early exit as well as after a normal one.